Readable (human) output still mishandles hex colour codes: a \x04 code followed by an RGB value such as FF0000 should vanish like the other formatting codes, leaving only the text. The prompt interface also needs work. Text prompts cannot suggest a starting answer. There is no plain yes/no question with a chosen default button. Failures are shown as generic messages rather than as errors. File dialogs take a default extension with a leading dot. The scripted dialogs used in text mode and tests must follow these changes.

Today the human renderer in TextOutput already strips bold (\x02), mIRC colour (\x03 with its fg,bg digits), the \x01 link markers and tabs. The existing test only checks those. I want the test line to include a \x04 code followed by FF0000 and expect just "hex" in the output, so the six hex digits are dropped along with the control byte. I only pin the full six-digit case here. A shorter or malformed run after \x04 is an edge case I still need to check in the stripping code itself.

The dialog interface is being reshaped. AskText gains a third argument, the proposed text. The AnsweredDialogs implementation ignores it and still takes the next scripted answer, so the test only needs to pass an empty string. Callers like askChannelKey pass an empty value. ShowMessage becomes ShowError, so the lifecycle test that reported a missing popup file now reads dialogs.errors instead of questions. A new AskYesNo takes the default button: an answer of "Yes" gives yes, and with yes as the default anything but "No" also gives yes.

FileDialogRequest becomes FileDialogOptions, ordered filter, folder, fileName, default extension without the dot, plus an optional flag that SaveBuffer sets, probably to ask before overwriting. The braced initialisers in SaveBuffer, SelectBackgroundImage and this test must follow the new order. The test keeps pinning that answers are consumed in order and that once they run out, AskText and SaveFileName return nullopt.